The FIFO stall guard used by the PosixImageFile hostile-entry test lives only in that test file, which makes it hard to reuse in other TFTP tests. It also opens a writer on the FIFO only once, after a fixed three-second wait. If the server blocks on the FIFO again, for example on a repeated request, the test can still hang. It also reports a stall even when no writer could be opened. The guard should be shareable, let each caller choose how long to wait, and keep unblocking the server until the test finishes.

Today the test file defines StallGuard itself. Its thread waits on a condition variable for three seconds. If it is not told it is done by then, it sets `stalled` and makes one non-blocking write-side open of the entry path, closing the descriptor if it gets one. That rescues a single blocking open() of a FIFO. A server that retries, or a test that sends repeated requests, would block a second time with nobody left to open a writer, and the test would hang instead of failing. `stalled` is also set before the open happens, so a guard that never actually opened the FIFO still reports a stall.

I'm moving the guard into the shared fakes header in the tftp::test namespace, so other tests can use it without copying the code. The header takes over the fcntl, unistd, atomic, chrono, condition_variable, filesystem, mutex and thread includes, and this file drops the ones it no longer needs. The constructor takes the wait time as a `std::chrono::milliseconds` instead of hard-coding it, and this call site passes `std::chrono::seconds(3)`, so its timing is unchanged. I considered just lengthening the single wait. I rejected it because a longer wait still gives only one rescue.

Once the wait expires, the thread keeps opening writers in a loop, waking every 100 milliseconds, until the destructor sets `done_`. `stalled` now becomes true only when an open succeeds, which is what "blocked" means. The destructor still sets `done_` under the lock, notifies, and joins, so finishing early skips the loop entirely. The existing `EXPECT_FALSE(guard.stalled)` assertion should keep pinning down that dispatching a hostile request never blocks the event loop.